In expLanes, the statement that computes the reduced argument r carries a trailing comment saying the first difference is exact, which makes the line too long. Move that remark onto its own line above the statement so it fits the line-length convention, with no change in behaviour.

In expLanes, the reduced argument r is formed as x minus nd times kLn2NHi, then minus nd times kLn2NLo. A trailing comment notes that the first of those differences is exact. That note matters, because it explains why the constant is split into a high and a low part. But hanging it off the end of the statement pushes the line past what the rest of the code keeps to. The nearby work in other files is the same kind of tidying: repeated expressions pulled into helpers and long lines shortened.

I will keep the wording and put it as a full sentence on its own line just above the assignment. I could also wrap the expression itself, but splitting the arithmetic would make the exactness claim harder to relate to the subtraction it describes. The expression is unchanged, so the results stay bit for bit the same. No test is needed beyond the existing ones still passing.